The MDL loader's tests and the fixture builder they share carry needless indirection and repetition: an identity lookup table in the bone-chain pose test, field-by-field writes, and duplicated failure branches. These make the tests harder to read. Tidy them so each case states its intent plainly, with unchanged coverage.

In the MdlPose bone-chain test, after checking every bone transform against the expected world matrices, I walk seven records and compare each to a vertex transformed by its bone's matrix. The vertex is picked through a `vertexOf` array that just holds 0 through 6, so it maps each record to itself and only hides that the commands name vertices 0–6 in order. I index `model.vertices` and `model.vertexBones` with `n` directly and say so in a comment. The expected point, the 1e-4 tolerance and the seven-vertex count stay the same. The test must still show that record n matches vertex n skinned by its own bone.

The same cleanup runs through the helpers. The builder writes contiguous fields as arrays instead of one at a time. The damaged-model test folds its repeated ExpectFailedLoad branches into a single if/else, keeping the groups33 note as a comment. None of this should change what is written to disk or which cases pass. Each test should still fail exactly where it did before.